Long work in the main window (running a translation command over a large text, saving, loading a big file, linting a server folder) blocks the interface. Nothing shows how far the work has come, and it cannot be stopped. The user must wait or kill the program. Long work should show its progress in the status line and be stoppable with Escape or a Stop button. A stopped command, save, load or lint should leave the text, its history, the file on disk and the Check Log as they were. Also, lint findings about other script files should lead to those files when clicked, as entries about the working text already do.

Today every piece of long work runs on the interface thread. Execute calls vt::RunCommand directly with the window's Check Log and prompt. Save and SaveAs call document_.SaveAs. LoadFile resets the model around document_.Load. LintServerFolder calls vt::RunOverServerScripts in place. While any of these runs, the window paints nothing and takes no input, so there is neither progress nor a way out. The lint's findings also drop their file: ServerFindings stores every entry with vt::kNoLine, so a click on one leads nowhere.

My plan is one helper, RunWatched, that runs the work on a vt::BackgroundRun and keeps the interface thread in a wait loop. Until progressDelay (500 ms) has passed, the loop only waits, so short commands neither flicker nor let the user start something else. After that it shows a QProgressBar and a Stop tool button in the status line, disables the menu bar, the central widget and every enabled action except Stop, and pauses the text model so nothing reads lines the work is rewriting. Then it wakes every kProgressPaceMs and calls processEvents with a bound, so Escape gets through.

I could instead sprinkle processEvents into the commands themselves, but then the commands would run into window code and re-entrancy. A worker thread with a shared vt::SharedProgress keeps the commands unaware of widgets, as long as I read ItemStyle() before the work starts. The bar works in thousandths because a file's byte count can overflow its int range.

Stopping is the subtle part, and the right outcome differs by work. A cancelled command throws vt::Cancelled from run.Finish(). I then abandon the document step and discard the changed lines, so undo shows nothing and the status line reads "stopped, nothing changed". A Stop pressed just as the work ends is handled by LateStop: a command that ran to its end is kept, while a load's lines and a lint's findings are dropped, since none of them has been used yet. A save that is stopped must leave the old bytes in place, which probably relies on the save writing a temporary file first; I need to check that SaveAs takes the progress and cleans up. If a message box fails in the loop, I cancel and drain the work. OpenFile from a drop and closeEvent must both refuse while progress_ is set.

Other pieces have to follow. LoadFile now reads with vt::ReadTextFile off-thread and only then swaps the text in, so a stopped load keeps the old text. Because its progress counts bytes twice, the total is doubled and the bar shows MB. LogEntry gains a file, and ServerFindings records file and line. A click on an entry about another file asks about unsaved work, loads that file with LogAfterLoad::Keep so the Check Log and status stay, and selects the line. Selection alone still only moves within the working text, matched by path through IsOfWorkingText. Enter on the list does what a click does, unless the style already activates on a single click.

Tests should pin these down. Escape during a 400,000-line Mob_DB run, with progressDelay at zero, should show the bar and "… of 400,000 lines", disable the menu and Go, and afterwards leave the text, undo, the modified flag and the Check Log unchanged with the stopped status. An unstopped rerun should become one undoable step. At the document level, every rewriting command stopped halfway should leave lines and history untouched. And clicking a lint entry should open its script at its line.